Latitude and longitude travel through the moon-text code as bare numbers or as positional pairs. The order differs by call: longitude first for rise/set lines, latitude first when building a place. That makes a swap easy to write and hard to spot. The single-day detail screen also builds its own rise/set and transit rows, apart from the Rise & Set screen, so the two can drift. I want coordinates passed as one place value whose parts cannot be confused, and the day detail's rows for today to match the Rise & Set screen.

Today the ordered rise/set helper takes a zone, then longitude and latitude as two doubles. The screen-text functions take a GeoPoint that callers build with brace initialisation. In this test that means `{40.71, -74.01}` for New York and `{48.85, 2.35}` for Paris, which relies silently on the field order being latitude-then-longitude. Right next to them, the AstroInterface calls take longitude first. Nothing stops a reversed pair from compiling. I want the place to carry its coordinates as distinct longitude and latitude parts, and I want `orderedRiseSetLine` to take that place rather than loose numbers. That means every test construction spells out `Longitude(...)` and `Latitude(...)`.

The second problem lives in the future-detail view model. It keeps private copies of the row, time-or-blank and rise/set-label helpers and calls AstroInterface directly for the transit. The Rise & Set screen's texts can therefore diverge from it. I would rather move the per-day rise/set and transit row building into ScreenTexts, keyed by whether the day reads as today or tomorrow, and have both screens use it. Adding a third set of labels to keep in sync is the alternative I want to avoid. The view model then reads its coordinates from the place's point.

In this test I only change how places are built, and the assertions stay the same. The rise and set lines of one day must differ in kind, and when both have dates the first must come earlier. On a day with no moonrise, the first row must read "No Moon Rise today" with a blank value and the second "Moon Set today". The moon row must end in "and is up." or "and is down." depending on altitude. A separate test should pin the new guarantee: for a given instant, the day detail's rise/set rows equal the first two rows of the Rise & Set screen, and its transit row equals the first transit row. It should cover an afternoon and a just-after-midnight instant.